A UTF-8 settings file that has a stray byte or two in it is read, and each such byte comes back as U+FFFD. Nothing tells the user, though, and the settings written at the end replace the file, so the original bytes are lost. This should be reported as damage in a warning, and the file should be kept as it was so the user can recover it. Latin-1 files must stay silent.

Today readSettingsFile either succeeds or fails. When it fails, the file cannot be read or is damaged, and it is moved aside with keepSettingsFileAside. When the decoder reads a UTF-8 file with stray bytes, each stray byte becomes U+FFFD and the read still counts as a success. Nothing reports the damage, and the later save overwrites the original. The decoder already counts stray bytes from utf8TextForm, so I pass that count through prepareText and createSafeXMLReader. Then readSettingsFile gains an optional strayBytes out-parameter, defaulting to nullptr so other callers don't change. Moving the file aside is wrong here because the settings are still used. Instead I add keepSettingsFileCopy, which uses the same free-name scheme as keepSettingsFileAside. I also factor the "kept as / not kept" wording into a helper that both paths share.

Latin-1 files have no stray bytes in this sense, and a file with more stray bytes than UTF-8 characters is read as Latin-1. The tests need to pin down several things. Latin-1 must give no warning and no ".bad" copy. UTF-8 with stray bytes must be read as UTF-8 with U+FFFD in place of each stray byte, and must produce a warning that names the copy and gives the count, singular or plural. The kept copy must hold the original bytes, and the settings saved at the end must read back the same.